Each thing about a parameter is written out separately in several places: which bytes are defined, how many channels it has, how it is written, and which reports the window answers. The virtual module's comments and the panel's save buttons each restate it again. These copies can drift apart. The facts should live in one table per parameter, and the catalogue, the model and the panel should all read from it, so that adding or changing a parameter means editing one row.

Today the header's catalogue comments spell out the facts with hard numbers. Undefined bytes are 0, 19, 22 and 32 and above, and reports for 1..10 and 26, for 20 and 21, for 19 and 22, and for anything outside 11..31 change nothing. In the source, paramIdFromByte, channelCount and writeValueKind each hold their own switch or range test. I want one table of rows in engine/parameters/param_spec.h. paramIdFromByte then becomes a lookup, where no row means nullopt, and each catalogue answer reads its field. The header comments should say this, and name parameters by role instead of listing numbers that would drift.

One edge case is a ParamId cast from an undefined byte. It has no row, so the catalogue must fall back to one channel, no write, no report and no range. Other places need changes too. The virtual module's answers should follow the `report`, `write` and `range` fields. The panel should throw std::logic_error when it is constructed if a reported parameter has no control on some channel. Tests should pin down that the same bytes are still rejected, and that the channel counts and write kinds match the old values.